Several test suites each make their own not-a-plain-file cases: a named pipe, a folder, a link to a pipe, or raw paths such as /proc/self/mem and /dev/zero. Each also has its own way of writing a temporary file, and some of those ignore write failures. The photo file test is one of them. The setup should live in one shared place, so that every suite builds these cases the same way and fails clearly when one cannot be created.

Right now notAPhotoFile_data lists rows whose data is a path: a name like pipe.jpg or folder.jpg inside the test folder, or an absolute path like /proc/self/mem. notAPhotoFile then calls ::mkfifo and QDir::mkdir for every row, whatever the row needs. It resolves relative names against the QTemporaryDir, and its ::mkfifo and QDir::mkdir calls are why the file includes sys/stat.h and QDir. The picture-load and open-while-reading tests repeat the same pattern with small differences, and the write helpers in the rigs do not check whether open or write succeeded. The hostile-files support already holds the other shared fixtures, so that is the natural home for these helpers too.

I give hostilefiles a notPlainFile(folder, kind, name) function. It makes a named pipe, a folder, or a link to a named pipe under the given name. Any other kind is returned as a path unchanged. It returns an empty string on failure. In this test the data column becomes "kind", and the row names and data come from one list, so they cannot drift apart. The test only builds the object its row asks for, under photo.jpg, and checks that the path is not empty before timing photofile::load. After that, sys/stat.h and QDir are no longer needed here. Two edge cases matter: for a link, the pipe it points to needs a different name from the link itself, and an empty result must fail the test instead of quietly loading nothing. The timing and the refusal check stay as they are.